On a repeating line, a try that was given up keeps its answer looked for in its form for only one late window more. That is too short: replies beyond the bound can then be vouched for. The wait should be two late windows, still well under the three that left a line unproven for over ten seconds while its queued commands failed.

Today kLostLateWindows is 1. After a try is given up, which is itself a late window and a copy's gap after it went out, its answer is looked for in its form for one more late window. The comment beside it notes that a longer wait let a repeating line that lost one identity answer prove nothing for ten seconds, and its queued commands failed meanwhile. Going back to three windows, like kAmbiguityLateWindows, would bring back the old stall, so I set it to two and reword the comment to give both reasons.

The scripted scenario for a barrier lost whole on a repeating line encodes the old timing. Its second barrier goes out at 102 + 2·kLate + kGap, with the answer and the check just after. With the longer window that barrier would still fall inside the lost try's window. So I move the send, answer and check to 3·kLate and keep the same gaps, codes and count of 3. I rename the script and its comment to say two late windows, not only after three. It should pin down that a barrier proves the line again once the two windows have passed.